The API client reads every reply to its very end, however large it is. A misbehaving server can send hundreds of megabytes, and the client holds all of it in memory before it decides anything. It also keeps reading when the declared length is already absurd. Any reply far beyond the size of a real answer should end quickly. A JSON one should fail as a bad response, without hanging or ballooning memory. A huge non-JSON page, such as a 502 HTML page, should be ignored the way such bodies already are. Real answers of about 1 MB must still work.

Today `exchange` waits for `finished` and then calls `reply->readAll()`. The whole body sits in Qt's buffer before anything looks at its size, so a server that streams hundreds of megabytes, with or without a Content-Length, is read to the last byte. `judge` then copies the `data` member out of the decoded document. For a large but legitimate answer that is a second full copy of the payload.

I want a limit on a single reply. It should sit well above the largest real answer, a full dashboard of about 1 MB, so I am adding a `maxReplyBytes` constant of 4 MiB on `ApiClient`. Checking the size after `finished` would not help, because by then the memory is already spent. So I drain the reply on `readyRead` into a shared buffer. Each read takes at most enough bytes to go one past the cap, so crossing the cap is visible without reading further. Once it is crossed I set a `tooLarge` flag and call `reply->abort()`. When the server declares a Content-Length, I catch it earlier in `metaDataChanged` and abort before any body arrives. A reply with no length, sent until close, is caught by the accumulation instead. After `finished`, I read whatever is left with the same bound.

The abort makes the reply finish with a network error, so the `tooLarge` branch has to come before the transport-error handling. Otherwise it would be reported as a cancellation or a connection failure. It sits after the timeout and user-cancel checks, which keep their meaning. In that branch, a JSON content type or a missing status becomes `FailureKind::BadResponse`. Any other content type gives back an answer with the status and content type and an empty body, so it reaches the usual handling for a non-JSON body by status. The post-finish path applies the same rule: over the cap and JSON is a bad response, otherwise the body is cleared.

In `judge` I find `data` and move it out of the decoded document rather than copying it. That means `judge` takes a non-const `Answer`. I still need to check each caller to make sure it passes something it no longer needs afterwards. Deep nesting is the other crash shape in the new faults. The depth check is probably handled by the parser and `maxJsonDepth` elsewhere, not here.

The test should drive the `deep_nesting`, `deep_failure`, `deep_body`, `huge_body` and `until_close_huge` faults and expect each to fail with the bad-response text, no code and status 0. Each should finish within a short time bound, which shows the huge bodies are not read to the end. The deep failure must not be taken as a refused session. The test should also pin the boundaries: nesting just under the depth limit succeeds, and a JSON body whose blob is 64 bytes under the cap decodes with its blob intact. Finally, a 20 MiB `text/html` reply with status 502 should surface as the generic error carrying 502.